Charging a direct sale (takeaway or delivery) builds and stores a whole new copy of the sales history every time. As the history grows over the years, each charge gets slower. A direct charge should add only its one new sale at the front, with the stock it used, in a single write. The stored result must stay exactly the same as today.

Today ComandaState::cobrar takes the current ventas list, builds the sale, and returns a CobroResult. Its ventas vector is reserved at size+1, the new sale goes first, and every older entry is copied after it. The caller then stores that whole list. Table charges already go through commitCobroMesa, which uses ventas.prepend and writes only the new record. Direct charges have no such path, so their cost grows with the history.

I'll split the work. A new overload of cobrar, without the ventas parameter, does all the checks and bookkeeping. It returns just the new stock and the shared new sale, and it sets done and clears cart and method exactly as before. The old overload stays as a thin wrapper that builds the whole list from it, so existing callers and tests keep working. Next to that I add AppData::commitNuevaVenta, which writes ings.change and ventas.prepend together in one write. The call site that charges directly then has to switch to it.

Tests should pin down several things:
- The new overload gives the same stored sale text, stock and done view as the old one.
- Untouched ingredients stay the same object.
- A second charge returns nothing.
- Storing through commitNuevaVenta produces the same text as storing the whole list, in one write, with older sales left as the same objects.
- The unreadable and refused-write cases of prepend still fall back to writing the whole list.